The asset data tests keep their own copies of values the game already defines: the scale ants are drawn at, the font file the menus load, and where the flame and smoke cells sit in the particle texture. If the game changes any of these, the tests go on checking the old values and still pass, so a broken texture layout, a wrong font or a mis-scaled ant can ship unnoticed. The tests should check the data files against the values the game itself uses for ant scale, font and particle cells. That way a change on either side fails a test.

This test file declares its own ANT_SCALE of 0.5 with a comment that ants are shown at half their mesh size. The font test loads FONT_FILE. The particle test checks the flame cell at u 0 to 0.25 and the smoke cell at u 0.75 to 1.0, both over v 0 to 0.25, as literal numbers. On the game side, the flame source keeps FLAME_TEX_MIN/MAX and SMOKE_TEX_MIN/MAX in an anonymous namespace, and the title screen and preview overlay each spell out "Gypsy Curse.ttf". Nothing ties the test numbers to the numbers the game renders with, so the two sets can drift apart.

My fix is to have the game export these values and have the test include them instead of duplicating them. The flame header gets FLAME_CELL_MIN/MAX and SMOKE_CELL_MIN/MAX as Kestrel::Vector2, with a comment that the texture generator paints the cells there, and Flame's getTexCoordMin/Max return them. The font name becomes GAME_FONT_FILE, which the title screen and overlay also use. The test includes "app/world.h" and "game/flame.h". I drop the local ANT_SCALE so the remaining uses pick up the game's value; I still need to confirm that the header actually provides an ant scale under that name. I could have moved the numbers into a shared test helper instead, but that would just make a second copy. The whole point is that the test reads what the game draws with.

The particle lambda now takes min and max Vector2 corners, reading .u and .v, instead of two u values with v fixed at 0 to 0.25. The cell values are unchanged, so the flame and smoke checks cover exactly the same pixels as before. The "between the cells" check keeps its literal gap, u 0.27 to 0.73 over v 0 to 0.25. That gap is a property of the texture, not something the game references, and it sits just inside the space between the flame's max u of 0.25 and the smoke's min u of 0.75.

The test should pin down three things. The flame and smoke cells the game samples must be opaque, with highest alpha above 150. The gap between them must stay nearly transparent, below 8. And the font the game loads must hold every printable character. The height checks should follow whatever scale the game uses.